The grid windows should always show what the engine has just done: after every operation that can change the grids, the neighbour lists or the options, the views should refresh exactly once, even when operations nest. Long whole-list analysis should also be cancellable without losing the rows already done.

The workspace is gaining an observer that fires when the outermost operation ends, and the main window's RefreshGrids will run there. That probably makes GridModel::Sync run far more often than before, and many of those calls carry no cell changes at all. Today Sync resets the model when the row or column count changes. Otherwise it only does work when changes.Cells is not empty: it emits headerDataChanged if Top is at or above row 0, then dataChanged from max(Top, 1) down to Bottom, with the bottom row clamped to Rows_ - 1 and the right column clamped to Cols_ - 1, and only when Rows_ > 0. ApplyGridView runs afterwards on every path, whenever view is not null.

I am not adding a new branch. I am turning the else-if into a plain else that holds a local reference, cells. Each emit gets its own Empty guard, so the branch reads as one place for incremental updates. The behaviour should not change. An empty rectangle still emits nothing, the header and body conditions and clamps stay as they are, and the view settings are still applied. A test should pin this down. Syncing with no changes must emit neither signal and must not reset the model. A change confined to row 0 must emit only headerDataChanged. A change that reaches past Rows_ must stay clamped.